When a user prints reports to PDF files, a file they pick and confirm in a window's Printer Setup is not reliably the file the next report goes to. If the chosen file is the one the previous report was written to, or the next print comes from a different window such as the Time Diagram, the program may swap in a file named after the report instead. The user's confirmed choice should be written by the next print from any window, with no further question. The print after that should go back to proposing a file of the report's own name and ask once before replacing it.

Right now the report output keeps two remembered names: LastReportFile, the file the last report was written to, and ProposedReportFile, the name the program proposed last. ProposeReportFile swaps the printer's file for one named after the form's caption whenever the printer's current file equals LastReportFile. That rule cannot tell "the program wrote this last time" apart from "the user just picked this in Printer Setup and said Yes to replacing it". So if a user chooses the very file the previous report produced, the next print silently redirects to a caption-named file. The file the user confirmed is ignored, and a different file appears. The same happens whichever window prints next, so a Time Diagram printed after that choice would land in "Time Diagram.pdf" rather than the chosen file.

The state needs to record where a name came from, not only what it is. I'll replace the two globals with one record holding `chosen`, a file confirmed in a print dialog that no report has written yet, and `ours`, a file the program proposed or wrote. ProposeReportFile only renames when the current file is ours and is not the chosen one. It returns whether it renamed, so callers know the name is a proposal and should ask before replacing. RememberReportFile stores the written file as ours and clears chosen. A confirmation is spent on exactly one report, and the print after it proposes the caption name again. A name the program never set stays the user's and is left alone. Special-casing "the last file" more cleverly would still leave the cross-window case ambiguous.

The preview's Print button matters too. It should go through the same print dialog as Printer Setup, via the dialog runner, so a file confirmed there counts as chosen. It should also offer no copies, colour, page range or duplex, since reports follow none of these. The header comments for PreviewReport and PrinterSetup need to say this, and the paper test needs to check the preview's print dialog and fail if any print dialog runs outside the runner.

On the test side, the helpers in this file (waiting for a modal, clicking, choosing a file in the Qt print dialog, finding the preview's Print button) belong in a shared support header so both print test files use them. The preview failure test then handles the preview and its print dialog as two separate runner steps. LoadFixture moves out of OpenStatistics so a loop can reopen the statistics window without reloading.

The rewritten test should run the same scenario twice, once continuing in statistics and once switching to the time view. Choose a fresh first.pdf in setup, which asks nothing. Print twice: the second lands in Statistics.pdf beside it with no prompt. Then choose Statistics.pdf in setup, expecting Qt's "already exists" question, and print from the scenario's window. It must ask nothing and write the chosen file, and pdfinfo's Title shows which report wrote it ("Statistics" or "Time Diagram"). No caption-named file should appear beside it. The following print must propose the caption name and ask exactly once with the expected replace text.

Edge cases: when the caption name equals the chosen file (statistics case), the "not created" check must be skipped. Prompt records must be cleared between steps so counts are per print. In the time-view case I have to reach the main form's SbPrint button after closing the window, and check no window is current.